When a spectrum can't be drawn, its warning box can open right on top of another box, dialog or menu that is already waiting for the user. It should wait until whatever the user is answering is closed. This keeps one question at a time and leaves the open step undisturbed.

Today reportSpectrumProblem records the problem in m_reportedSpectrumProblem. It then posts a zero-delay single shot that runs through guarded and shows QMessageBox::warning, unless the user has since moved on to a drawn spectrum or another problem. The deferral ensures the drawing step is finished first. But a box's own event loop keeps timers going, so the shot can fire while another modal box or menu is open, and a second box stacks on the first. The header's old isAskingUser check names exactly that state.

I am routing the shot through admitArrival with kSpectrumProblemArrival instead of calling guarded directly. That way m_arrivalGate runs it at once, or holds it until the open boxes, dialogs and menus are closed. The same path serves the flushes, export and autosave. I choose EachApplied over NewestApplied because the staleness check already drops superseded problems when the deferred call finally runs. The lambda must capture this and problem by value, not by reference, since it may run later. A test should open a modal box, report a problem, and check that the warning appears only after that box closes. It should also check that a problem superseded in the meantime never shows.